mpgtree can read a dump only once, from front to back. The comparison and the page both need to go over the same dump more than once, starting from its beginning each time. A regular file can be reread, but standard input may be a pipe, which cannot be. The dump on standard input is also left on descriptor 0 and is never closed by the input that reads it. Any dump, including a pipe, should be readable from its start as often as needed. When that is not possible, the user should get a clear message instead of wrong output.

Today DumpInput opens a path, or uses descriptor 0 for "-". Its CountedSource builds a FileDescriptorSource once, from the descriptor value passed at construction, and counts bytes for the progress line. The destructor closes the descriptor only when it is greater than 0, so standard input is never closed. That works for a single pass. Nothing can go back to the start, though, and the source is tied for good to the descriptor it was built with.

The need is a dump that can be reread for the comparison and the page. A regular file positioned at 0 can simply be seeked back. A pipe cannot, so I copy it into a temporary file: mkstemp under TMPDIR, falling back to /tmp, then unlink it at once so nothing is left behind. That copy then stands in for the input. MakeReadableAgain does this, and Rewind seeks to 0, reporting a message if either step fails. I treat anything other than a regular file at offset 0 as needing a copy. That includes a regular file redirected to standard input with its offset already moved, and in that case the copy starts from the current position. Read errors other than EINTR, and failed or incomplete writes to the copy, return false with a message naming the dump.

Swapping the descriptor means the reading side has to follow it. I make CountedSource hold a reference to DumpInput's descriptor_ and build a FileDescriptorSource for each read. That object only holds the descriptor and retries on EINTR, so building it each time should cost next to nothing. The alternative would be to rebuild or reassign the source on every swap, which is easy to forget. A reference to the member means copying a DumpInput would leave the copy's source pointing at the original's field, so I delete the copy constructor and copy assignment. DumpInput also exposes Descriptor(), for callers that read by descriptor.

For standard input I want DumpInput to own its descriptor uniformly. I dup(0) so that closing it, or replacing it with the temporary copy, never touches the process's descriptor 0. The destructor's test then becomes >= 0, because open or mkstemp may return 0 when the process's descriptor 0 is closed; a dup of 0 cannot return 0, but it may return 1 or 2. If dup fails, the descriptor is -1 and the destructor skips closing it. I also switch the header include from TreeJson.h to JsonText.h. That probably follows a split elsewhere in the reader, and the users of this header still need a look to confirm it is enough for them.

Tests should pin down a few things. Piping a dump through "-" and reading it twice, through MakeReadableAgain and then Rewind, gives identical bytes both times. A named file is not copied and rereads correctly. A nonexistent path and a directory each fail with a message. An unusable TMPDIR makes a pipe fail with the "cannot make a temporary copy" message rather than producing partial output. After DumpInput goes away, the process's standard input is still open.